Today each scene file carries its own overlay name and its end time inside its routines struct. It lists them positionally, so that struct mixes "what a scene does" with "where it sits in the sequence". Nothing ties the order of SceneId to the table of scenes at compile time. Callers reach for ClosingSceneEnd or test scene_ == SceneId::Closing to mean "the end of the demo". I want the play sequence kept in one place, where a scene's id, name, end and routines sit together and are checked against the scene list at compile time. Callers should ask for a scene's end and the demo's length by intent, not through a particular scene.

Right now SceneRoutines holds name and end alongside the eight routine pointers, and every scene file fills it positionally with something like "closing", ClosingSceneEnd, followed by the functions in order. The timeline's PlayOrder is just an array of pointers to those structs, sized by SceneCount. SceneRoutinesOf is the one accessor. The player and the benchmark reach into it for .end and .name. So a scene's place in the sequence is spread across every scene file, and the enum order is only kept matching PlayOrder by care. The header also pulls in frame_stats.h, which it has no need for.

I want to split identity from behaviour. SceneRoutines keeps only the function pointers, each defaulting to nullptr, so scene files can use designated initializers and leave out what they don't need. The closing scene, for instance, names setUp, enter, drawFrame, carry, advance, release and timeFirst and leaves out leave. A new SceneRow holds id, name, end and a pointer to the routines. The timeline defines a constexpr table of these rows, with all names and ends visible together. I add Count to SceneId and derive SceneCount from it. That lets a static_assert check that the table has exactly one row per id, and a constexpr loop check that each row's id matches its index and has non-null routines. I could have kept name and end in the routines struct and only added the asserts. That would still leave the sequence facts scattered and the positional initializers fragile.

For access I expose SceneRowOf, SceneStart, SceneEnd and DemoEnd. SceneRoutinesOf can probably become internal to the timeline, so the header drops it. That means every outside caller has to move. Player::Land uses SceneEnd. SeekTo and the PageDown key use DemoEnd instead of ClosingSceneEnd. The end-of-play check in PlayFrame becomes "this is the last index" rather than naming Closing. Status takes the name from SceneRowOf. The benchmark and the tests switch to SceneEnd. Every scene's routines definition must be rewritten without name and end. Removing the frame_stats include means the player has to include it itself, from wherever that header now lives. Other users of it still need a look.

On edge cases, SceneStart of the first scene stays 0 and SceneAtTime keeps clamping. Times before 0 give the first scene, and times at or past the last end give the last. DemoEnd is the last row's end, so seeking to or beyond it still ends play. Count must never be passed as a real scene. Indexing with it would run past the table, which the accessors do not guard.

The table test should read rows through SceneRowOf. It should check each name against the expected overlay text and check the routine-presence pattern through row.routines. It should also confirm that ends rise to 94000 and that DemoEnd equals 94000. The ordering test should use SceneEnd for each scene's last millisecond and for the closing end.